A saved game can hold posters and stock enough for a crowd of hundreds of millions. Selling to such a crowd narrates every customer, so one key press can take minutes and fill gigabytes with lines that nobody could listen to. A sale should stay near a second and keep its narration to a size a screen reader can handle, while the day's report still counts every customer served. The customers who are not told should behave and count exactly as told ones do. A very large crowd should also go home at some point. Ordinary play must not change.

As far as I can tell, the selling day runs one turn per potential customer. Each turn makes a scoffer and a buyer through Customer, scoff_check and like_check, and each of those produces words. Nothing bounds the turns except the crowd and the stock, and a saved game can carry up to MAX_SAVED_COUNT posters and stock. So the time and the number of lines grow with whatever a file holds. The existing test, LargestCrowdASavedGameAllowsIsCountedInFull, already shows a crowd of about 300 million being accepted.

My plan has two parts. The narration tells the first NARRATED_TURNS (10,000) turns. After that, unnarrated_turn serves each customer with the same random draws, in the same order: name, like and dislike for the scoffer, the scoff chance, the same three draws for the buyer, the taste chance, and the discouraged friend's name when someone complains. The only difference is that no words are built, and the narration ends with one line such as "9990000 more customers came to your stand after these. The report counts them all." Second, a sale stops after MAX_SALE_TURNS (ten million) turns, as if the crowd had gone home. The comment on that constant argues that normal play cannot get there with a $1,000,000 goal, and the bound keeps the counts far inside an int.

I considered working out the untold turns in bulk, for example by sampling totals or computing expected values. That would change which draws are consumed, so seeded and scripted runs would diverge, and the counts would no longer match a sale where those same customers are told. Cutting the draws off after the narrated turns would have the same problem. Lowering the crowd itself would change play. Repeating the draws keeps the two paths the same by construction, and I only pay for skipping the string building.

The edge cases are the thresholds. The scoff check applies only above SCOFF_PRICE, with a chance of at least 75. A complaint needs at least 90 on Easy and 75 on Difficult. A second glass needs at least 75 on Easy and 90 on Difficult. Each angry customer takes one more potential customer away, so the crowd is used up faster. At exactly 10,000 turns there should be no count line. At 10,001 the line must read "1 more customer", in the singular.

The first test scripts a crowd of exactly the size the turns use up, with the fewest posters that give it. It runs 10,000 plain turns (a teacher who does not scoff, then a jogger who buys) followed by 60 turns that cycle scoff and taste chances on both sides of every threshold. It does this for a liked recipe and a too-sour one, on Easy and on Difficult. It compares that long sale with a sale of the 60 turns alone. The summaries must match once the plain turns' customers, sales and net are added, with advert_bonus taken from the long sale. Cups, lemons, glasses_sold and cash must differ by exactly the plain turns. The pattern must really reach scoffs, complaints and second glasses. Only the jogger lines of the plain turns may be narrated. I need std::tuple to return lines, summary and player from the lambda.

The second test stocks everything at MAX_SAVED_COUNT, including posters, and draws from a seeded mt19937_64 wrapped as a RandomSource, so the run is the same every time. The test checks that the turns (sold minus bonus customers) are exactly ten million, that the crowd was larger than the turns plus the angry customers, and that the cups left equal the stock minus what was sold. It also checks the line "9990000 more customers came to your stand after these. The report counts them all." and that the narration stays under 50,000 lines. This test needs <random>.